While a search is running and rows keep streaming into the name filter, appending stays smooth only until the filter's internal bookkeeping has to grow. At present, one list covering every row doubles and copies itself now and then, and each new block of names is regrown several times as it fills. With a million rows, these copies become large, repeated pauses at the worst moment. Appending should cost about the same whatever the list's size, with no copy of everything seen so far. Matching results, row names, row counts and limits must stay exactly as they are.

At present, NameFilter keeps the folded names in m_blocks, one std::string for every BlockRows rows, so names already written never move. The per-row offsets, though, sit in a single m_starts vector that spans every row. rowCount() is its size, and rowEnd() checks it to decide whether the next row lies in the same block. That one vector is the list that doubles and copies itself as rows pour in. Each block string also starts empty and grows by repeated reallocation, and each time it grows it copies the names it already holds. appendFolded() only shrinks a block once it is full.

My plan is to move the offsets into the blocks. Each Block holds its names and its starts, and I count rows in a plain m_rows. rowStart() indexes the row's own block. rowEnd() returns the next start if the next position within the block is still below that block's starts size, and otherwise returns the names size. That single test handles both the last row of a full block and the last row overall. A new startBlock() reserves BlockRows starts, and it sizes names to the last full block plus a sixteenth. Before that, it shrinks the full block only when its unused capacity is more than an eighth of its size, so similar blocks rarely reallocate. I considered reserving m_starts ahead of time, but the total row count is not known in advance. Per-block vectors cost only a small fixed overhead per block.

Every other use of the old members has to follow. clear() resets m_rows. append() checks its overflow limit against m_rows. appendFolded() calls startBlock() when m_rows % BlockRows == 0 and increments m_rows. squeeze() shrinks the last block's names and starts. foldedName() reads .names. The scan code needs a look for any leftover direct access. Tests should check foldedName() at rows BlockRows-1, BlockRows and the final row. They should also check that rowCount() is zero after clear(), and that many small appends give the same names and matches as one large append.